The reminder, assignment and user operations each report their results through their own type: local aliases of Outcome, or separate structs such as UserOutcome and SeenOutcome. Callers therefore cannot handle a save result the same way everywhere. All of these operations should report one shared Outcome, so that forms can react to any of them uniformly.

In the reminder header, `ReminderOutcome` is only an alias for `Outcome`, and `storeReminder` and `removeReminder` return it. The implementations spell it out: `ReminderOutcome::Refused` and so on. They also read `changeRecord`'s result as an `IntegrityOutcome` through its `result` field. The alias adds a name but carries no meaning, and it hides that these functions return the same thing as the rest. I am dropping it and returning `Outcome` directly. Keeping the alias and fixing only the callers would leave the split in place.

The header comment keeps the list of kinds each function can report: Done, Refused when there is no date, ChangedElsewhere or Failed. That list now attaches to the functions themselves rather than to an alias. The implementation must switch from `IntegrityOutcome` and `r.result` to `Outcome` and `r.kind`. The message numbers (24 for a duplicate key, 14 otherwise, 18 on delete) stay as they are. Any other uses of `ReminderOutcome` still need to be found and changed. A test should confirm that a reminder with no date comes back Refused with nothing written, and that a duplicate key gives message 24.